Fleet runs are slower than they should be. Every board's worker starts the test program from scratch, and that start-up alone costs more than most boards' whole test run, so a large fleet spends most of its time loading the program again and again. The parent's wait loop also reads from every running worker each time it wakes, so with a hundred boards each wake-up costs a hundred reads. Fleet runs should start each board's work quickly and only attend to the workers that have output or have ended. Output, failure counts, statuses and the summary must stay as they are.

Today app_fleet_run looks up its own executable with OS_SelfPath (a readlink of /proc/self/exe) and, for each board, builds an argument vector in worker_argv. That vector holds --worker, --board or --serial with the name, --trace if set, each -c statement, and "--" before a script, so a script whose name starts with a dash stays a script. OS_SpawnChild then forks and execs that path. The child reloads and reparses everything before it does the little work one board needs. In the wait loop the parent collects all three descriptors of every running worker, waits up to 100 ms, and then calls drain and OS_ChildReap on every running worker, whether it has output or not.

Exec is the expensive part, and it serves no purpose here: the parent already has the parsed options and the loaded program. So I fork and stay in the same program. In the child I build a single-board app_options_t directly, with worker set, the name pushed onto serials or boards, and commands, script and trace copied over. I pass it to the board runner, which I make public as app_run_board instead of the static run_one_board. The child ends with OS_ExitNow, which flushes stdout and stderr and then calls _exit, so none of the parent's exit handlers run a second time. A plain return from app_run_board in the child would fall back into the parent's loop, so the child must never return. The argv quoting and the "--" trick are no longer needed, because the options are never parsed again.

The OS layer keeps its fork code: the new process group, the parent-death signal, the pipes on 1, 2 and 3, close_range, and the signal dispositions put back to default. It returns 1 in the child instead of calling execv. With no exec, the child inherits the parent's wake pipe and child pipe variables, so it must reset them to -1, and SIGCHLD joins the signals set back to default. Because the child keeps the parent's memory, a worker must not call stop_listener on a listener object it only inherited. It only reports its failure count. The fork comment says the parent may have threads. The fork code itself makes only async-signal-safe calls, but whatever app_run_board then does in the child must not rely on state held by the parent's other threads, and that still needs a look. Whether anything sits unflushed in the parent's stdout at fork time also needs a look, because the child's flush would print it too.

For the wait, OS_WaitReadable takes an optional ready array. I keep a parallel owner array so a ready descriptor leads back to its worker. Each worker's three descriptors are next to each other, so skipping an owner equal to the previous one drains each ready worker once per wake-up. Reaping moves to OS_ReapAny in a loop, matched to a running worker by pid, and pids that match no running worker are simply ignored. The OS layer already wakes the wait when a child ends, so I can raise the timeout from 100 to 250 ms. The shutdown path passes nullptr for ready.

The header comments change with the code: OS_SelfPath and OS_SpawnChild go away, OS_ForkChild, OS_ExitNow and OS_ReapAny are added, and the wait describes the ready array and waking on a child's end. The comment at the top of the fleet file now says workers are forked, not started anew.

A test should run a fleet of several boards and check that each line still carries its board's name. It should check that trace and both -c and a script reach each worker, including a script named with a leading dash. Per-board failure counts and exit statuses should appear in the summary as before. A worker that ends while its pipes are already closed must still be reaped promptly, and a stop signal must still end the workers.